The `rules` command only knows three billing rules per template: rounding (计费取整), first weight (首重重量) and volumetric divisor (抛重系数). Templates that price by weight brackets, by band start points with a whole-journey or excess-only mode, by a continuation unit, or with a maximum weight cannot have those rules set or read from the command line. I want `rules` to accept and print all of these alongside the existing three, with sensible defaults. Invalid values must be rejected with a bad-input status and leave the stored rules untouched. Otherwise the CLI cannot configure the new pricing behaviour.

Right now the CLI test for `rules` expects exactly three lines of output: 计费取整, 首重重量 and 抛重系数. It sets them through `--rounding`, `--first-weight` and `--divisor`. The database side is just as narrow. Its SQL selects and upserts only those three named columns of `__kuaidi_rules`. The billing rules are growing to include weight brackets (重量段), band starts (区间起点), band pricing mode (区间计价), continuation unit (续重单位) and maximum weight (最大重量). The command's output and options have to grow with them.

On the storage side, I switch the select to `SELECT *` and map columns by name through `billingRuleNames()`. Any rule columns a table lacks get added by `ALTER TABLE ... ADD COLUMN` before each save. An older database therefore keeps working, and its missing rules read as defaults. I prefer this to hardcoding more column names in the SQL strings, because the rule list then lives in one place.

For the test, I keep the defaults for the later rules in one shared string. Brackets and bands print empty after the tab. The mode defaults to 全程, the unit to 1 and the maximum weight to 50. That string is appended to each of the existing expected outputs. The old 50 kg limit becomes this default, which fits the other test where over-maximum now produces a named quote instead of no quote.

One new case sets everything at once. It uses `--brackets 0.5,1,2,3`, `--bands "3, 8"`, `--band-mode 超出部分`, `--unit 0.5` and `--max-weight 3000`. The bands input contains a space, and the output is expected to print it normalised as "3,8". That pins down the parsing and canonical rendering.

The rejection list grows as well:
- brackets out of order (1,0.5)
- an unknown mode (按段)
- a unit of 2
- a negative maximum weight

A unit of 2 presumably has to be refused for a reason like rounding 2, but that needs a look in the validator.

The final check used to restate the literal three-line text. Instead I capture the stored output before the bad runs and compare against it afterwards. That proves every rejected call left all eight rules untouched without duplicating the long string. The templates listing should still show only 甲.